Large answers to page calls are slower and use more memory than they need to. Before the first part goes out, the whole answer text is copied into a second buffer of the same size. With answers of many megabytes, that copy costs more than sending the parts. Large answers should reach the page without ever building that full second copy.

Today `PageResponder::send` builds the whole message `[id, ok, value]` on the answering thread. It reserves space, appends the value text, and frees the original. It then posts that message to the main thread, and `Core::reply` cuts it into `kReplyPart`-sized parts in `PartedReply`. Building it off the main loop keeps the main loop free. Even so, it is still a full copy of a value that may run to many megabytes, and the page only ever sees the parts. I will post `ok` and the untouched value instead, and change `Core::reply` to take `bool ok, std::string value`.

The header declaration and the comment change with it. On the main thread, `reply` builds only the short head. A small answer still gets joined into one text, since that is cheap. A large one keeps the head and value apart. Each part is copied straight into its own buffer, with the head put before the first part and `]` after the last. A test should check that the reassembled parts parse to the same `[id, ok, value]`, including the edges around exactly `kReplyPart` and a value that fits in one part only without the head.